Saving a folder path whose name is not valid UTF-8 to the settings file does not preserve it. The stored path comes back different when read, so the folder is lost. Any such path should read back exactly as it was written, byte for byte.

Right now iniText walks the string one QChar at a time. It escapes control characters below 0x20 as "\x" plus hex, and it escapes a hex digit that directly follows such an escape. Everything else is written through unchanged. A name that is not valid UTF-8 probably reaches us from FileNames::decode with each bad byte held as a lone low surrogate. Written raw, that half of a pair probably cannot survive the ini encoding, so the byte is lost. The fix is to escape a lone low surrogate the same way as a control character, because it then reads back as itself. A low surrogate that follows a high surrogate is a real pair, such as the emoji case, and must stay untouched.

To see the previous character, I change the range-for into an index loop. At i == 0 any low surrogate counts as lone. Setting afterHex after the escape still guards a following hex digit, such as the "d" after "\xff" in the test path. The round-trip test feeds FileNames::decode of "/w/bad\xff" followed by "d" as a Path setting and checks that it comes back equal. The existing "beyond 16 bits" row checks that surrogate pairs are still written through.